When a run ends, the PC screen left on the normal terminal screen shows the terminal's own background wherever cells are blank on black. On a light theme the page then looks wrong. It should show every cell in its own colours on any background. The prompt should sit at the cursor, as on DOS, when the program itself ends. When the host cuts the run short (Ctrl-C three times, SIGTERM), the prompt should start on a fresh line below the page.

Today EncodeFinalPage writes rows 1 to the cursor's row. For each row it trims trailing cells that are a blank glyph on black, because it assumes black is the terminal's default background. It resets the pen after each row and places the cursor at its column on the last row. On a light terminal those trimmed cells show as paper, not black, so the PC's screen is lost. The cursor's row gets the same trimming, and a run the host ends puts the prompt inside the page's last line.

I will add a PromptPlace argument that defaults to kAtCursor. Rows above the cursor's row are written at full width, clamped to the terminal's columns. With kBelow, the cursor's row is written whole too, followed by a line break, and nothing more. With kAtCursor, the cursor's row keeps everything before the cursor and trims only the blanks on black after it; the loop stops at cursor_column, and the cursor column is now clamped from 1. TerminalDisplay must pass kBelow when EndedByHost() is true. Its signal and escape-hatch exits should then go through EndRun, so that state gets recorded. Tests should use a vterm with a light default background and check that black cells keep their colour, that the tail after the cursor stays, and where the cursor lands in each mode.